Each platform's route watcher carries its own copy of the socket-draining loop. That loop reads without blocking, retries on EINTR, stops on EAGAIN, treats ENOBUFS as "look again" and reports a broken socket. The Linux netlink copy and the BSD routing-socket copy are nearly identical but have already drifted: they use different recv flags and buffer sizes. I want that error handling to live in one place, so a fix there reaches every platform. Each platform should keep only the part that truly differs: judging whether one datagram holds a change worth reporting.

Today readRouteChanges on the netlink side owns a 16384-byte buffer aligned for nlmsghdr. It loops on recv with flags 0 and handles EINTR, EAGAIN/EWOULDBLOCK, ENOBUFS and a zero-length read. It also walks the datagram's netlink messages inline, with bounds checks in place of NLMSG_OK/NLMSG_NEXT. The routing-socket version repeats the same error ladder with MSG_DONTWAIT and a 4096-byte buffer, then makes a single isChange call. The only real difference is what each does with a datagram.

I'll move readRouteChanges into the shared file, next to RouteWatch::start. It will use MSG_DONTWAIT and a 16384-byte buffer aligned to std::max_align_t, so either platform's headers can be read in place. It calls a new static holdsChange(datagram, length, ignoredIndex) that each platform implements. On this side, holdsChange keeps the message walk: stop when fewer than sizeof(nlmsghdr) bytes remain, stop on an nlmsg_len below the header size or past the end, and advance by NLMSG_ALIGN. The walk keeps going after a hit rather than returning early, so its behaviour stays as it is. Because length - offset is unsigned, I have to be sure offset never passes length. An aligned advance past the last message could do that, so this is worth a careful look.

The header moves readRouteChanges out of the "platform's half" comment and declares holdsChange there. Tests should feed holdsChange hand-built buffers:
- an empty buffer
- a truncated header
- an nlmsg_len that is too small or too large
- several messages where only a later one is a change
- a message whose aligned length runs to the buffer's end